On Wayland, hovering over a control until its tooltip appears swaps the control's own pointer picture for the plain arrow, and it stays that way while the mouse is still over the control. The control's chosen pointer should survive its tooltip appearing, so the look stays consistent.

Today Control sets its cursor from pointer_ only once, in enterEvent, when the mouse first comes over it. On Wayland the pointer image belongs to the seat, not to a window. When the tooltip's window comes up it puts its own arrow there. Our widget's cursor property has not changed, so Qt sees no reason to send it again, and the arrow stays.

I want to override event(), let QWidget::event handle the ToolTip event first so the tooltip actually gets shown, and then set the cursor again from pointer_->ForPixelRatio(devicePixelRatioF()). I only do this when a pointer is set and QToolTip::isVisible(). This works because Qt passes a bitmap cursor to the window system anew even when it is unchanged, so reapplying the same cursor is enough. The header comment on SetPointer needs updating, along with the declaration of the override.

A test should check that the custom pointer is showing after the tooltip appears. It should also check that nothing changes when no pointer is set, or when no tooltip is shown.